The page commands, such as the datasheet, accept only one case object or an array of up to two cases (winter and summer). A saved project file cannot be given to them. So a user who already has a project has to pull out its cases by hand before printing a page, and the page may not match what the product window shows for that project. The page commands should also accept a project file, from a path or from standard input, and render it as the selection the project describes. Plain case input should work as it does today.

Today ReadSeasonCases opens the input and runs TJsonCaseReader over it. It rejects a third case with "<page> shows at most two cases (winter, summer)", fills a vector of TRateInput, and fails with "no case given" when the vector is empty. Each caller then builds its selection from those cases. A project file is an object too, so it reaches ReadRateInput and fails as a bad case. The fix is to run ReadCommandInput first. It returns either a parsed project or a stream the case reader can still read. The shared helper also changes: it becomes ReadSelectionInput and hands back a finished TSelection. For a project I move the selection out and call Calculate so the page shows computed values. For cases I keep the old checks and build the selection with SelectionOfCases. I return a selection and not cases because taking the project's cases through SelectionCases, as rate and preselect do, would probably lose project settings that the page should honour.

The callers have to change as well: the datasheet and any other page command must take the selection instead of the cases and stop building their own. The include path for URateCase moves to series/. Tests should pin four things: a project file and the same project on standard input both give a calculated selection; one case and two cases behave as before; three cases still give the same message; an empty array still says "no case given".